Two pieces of view bookkeeping are kept in more than one place and can drift apart. Whether a redraw shows the hourglass cursor depends on a separate "drag cursor" flag that must be set and cleared by hand at every pan and drag-zoom start and end, even though the mouse drag mode already says whether such a drag is running. Fit all is also reached from the zoom box, the fit-all view button and the fix-zoom mouse handler, and each copies its own "remember the previous view unless nothing changed" logic. Behaviour should stay the same, with a single rule for each.

Today SetDragCursor sets g_viewBuffer.dragCursor whenever the shape is not Default and then sets the screen cursor. ViewRedraw reads that flag and shows the hourglass only when it is false, so a pan or drag zoom keeps its own SizeAll or SizeNS cursor. The flag only repeats what g_mouseNav.DragMode already holds. I will drop the flag and its reset in GC_View_Reset, have ViewRedraw treat a redraw as busy unless DragMode is dmPan or dmDragZoom, and let StartPan, StartDragZoom and EndDrag call Platform().SetScreenCursor directly. The view code then needs the mouse header. The risk is ordering. StartPan sets dmPan before its first PanStep, and EndDrag sets dmNone before its redraw, so both still work. In StartDragZoom I still need to check that DragMode is dmDragZoom before DragZoomStep runs, or its first redraw would show the hourglass.

For fit all, the zoom box case, Btn_ViewClick's BtnZM0 case and FixZoomMouseDown each save the view, call ViewFitAll, and set CurPVC().prevView if SameWindow says the window moved. I will move this into one function next to ViewFitAll and call it from all three. ViewStorePrevious is not a fit, because it always overwrites the previous view, and that is wrong when fitting leaves the window unchanged. In BtnZM0 and FixZoomMouseDown the previous view is now recorded before the redraw and mouse replay instead of after. That should not matter unless those steps read prevView, which I should confirm. The BtnZM0 timing around the call stays as it is.

Tests should check three things. Fitting an already fitted view leaves prevView as it was. Fitting a moved view stores the old window. During a pan or drag zoom, redraws never switch to the hourglass cursor, while ordinary redraws still do.